When a design check runs on a route with chain breaks, two kinds of row are not shown for what they are. Rows whose station is ambiguous at a 长链 need a zone, and rows whose station falls inside a 短链 gap have no point on the route. Both are lumped in with "outside", so users cannot tell why these rows failed.

The exported check table also gives the foot station in a different form from the on-screen table. The summary should count these two cases separately. The foot station should be written the same way everywhere, with a zone only where the station really occurs twice.

In this file, RowCells builds the cells for the exported check table. Its foot column uses K(r.footStation), which probably prints the bare K station with no zone. The on-screen model is moving to a shared DesignFootText, and the reason text now prints the foot's zone only when foot->twice is set. That helper adds the zone only when footTwice is set and returns "-" when there is no foot. I'll call it only when r.footStation is present, so the cell stays empty like the other optional cells and does not print "-". DesignClass now has Ambiguous and Gap, so DesignClassChinese already labels the class column correctly.

The summary counts line lists ok, station, offset, elevation, outside and unreadable, and it ends with a full stop. I'd rather not always append "0 行" for the two new classes, because tables from routes without chain breaks would change for no reason. So the clause is added only when either count is nonzero: I chop the final full stop and append the two counts. A test should pin three things. A table with no ambiguous or gap rows keeps its old counts line. One with either kind gets the extended sentence. Foot cells show "(z区)" only for a twice station and stay empty for unreadable rows.